When a byte limit applies, filtering what the user types re-counts the whole field's text in the code page on every keystroke, which gets slow for long texts. Callers that already know the previous text's byte length should be able to pass it, and get the new length back.

Today FilterTypedText compares before and after, keeps the inserted characters that the code page holds and that still fit into maxBytes, and returns the cursor, whether anything was refused, and the first character not held. To check the limit it needs the byte length of the rest of the text, and it probably converts the whole text to get it. A field that calls it on every edit therefore pays for the full text each time, even though only a few characters change.

I'm adding an optional beforeBytes parameter whose default of -1 means "count it here", so existing callers keep working unchanged. When a caller supplies it, only the characters inserted and removed need converting. TypedText gains a bytes field holding the resulting length, which the caller can feed into the next call. That field is filled only when a limit applies; with maxBytes 0 it carries nothing meaningful, and the comment says so. Callers that want the faster path must keep this count in step, which still needs a look. Tests should pin that passing the correct beforeBytes gives the same result as -1, including multibyte characters, deletions, and text cut off at the limit.